When a display filter is applied to a lead, the printed page gives no sign of it. The lead's name in the margin reads the same whether the trace on paper is the raw recording or a filtered version, so a reader of the printout cannot tell which one they are looking at. The page should carry the filter's description on a line under that lead's name, and nothing extra for leads shown as recorded. If a long name wraps onto several lines, the description must sit under the name's last line and not overprint it.

Today printStroke draws the lead name with printMarginName when printLeadNames is on, and that is all it prints for the channel. printMarginName returns nothing. On a PrinterCanvas it measures the trimmed name. If the name fits before `right`, it draws it on one line. Otherwise it breaks the name at spaces, or between characters where it has to, and draws each line lineHeight() below the one before. A caller therefore cannot know how far down the name ended. Anything printed under a name also has to follow the real depth of the wrapped name, not assume one line.

My plan is for printMarginName to return the top of the last line it drew. That is y itself on the single-line path, including non-printer canvases, and y plus line times lineHeight after the wrapping loop. The caller takes the difference from the name's own top, which gives an offset of zero when the name fit on one line. It adds that offset to the fixed position it would use under a one-line name, 9 * printScale below the row centre plus margin in printStroke. I could have printMarginName draw the mark itself, but that ties a general margin-text routine to filters. The other print path in drawTrace also needs the same depth, and there the name is sometimes drawn inline rather than in the margin. Returning the last line's top keeps the routine about laying out text and lets each caller place what follows.

The marks come in through PrintInputs as a pointer to a per-channel vector of strings, defaulting to null, so existing builders of PrintInputs keep printing as before. A small printedFilterMark function reads it, and returns an empty string when the pointer is null, the channel is negative, or the index is at or past the vector's size. Both printStroke and drawTrace print only when the mark is non-empty, so leads shown as recorded gain no blank line. Whoever fills PrintInputs still needs to build the vector from the active display filters. I still need to check that caller.

While I am in the wrapping loop I'm renaming its local `text` to `piece`. It shadows the parameter `text`, and the single-line path prints the parameter, so the shadowing is confusing. The shadowing is legal and does not change behaviour, but it makes the line-building code easy to misread.

A test should pin down that printMarginName returns y when the name fits, and also on a non-printer canvas. For a name that wraps into N lines, it should return y + (N−1)·lineHeight. printedFilterMark should give an empty string for a null pointer, a negative channel, and an index at or past the size, and the stored string otherwise. On a recording canvas the mark's y should shift down by exactly one lineHeight per extra wrapped line of the name.